In random play mode, files are drawn independently each time. The only rule is that a draw avoids the current item, so a file can come back soon while others go unheard. Previous and Next also don't retrace what was heard. The wanted behaviour: random order plays each file once per round, and Previous/Next move back and forth through the sections heard in this run. The round should be kept by the owner of playback, not lost when the player is replaced.

Today the sequencer's random choice only redraws while the result equals the current item. The sequencer is getting rounds and a section history. It makes its own in-memory Round by default and can be handed one through useRound. Transport creates a new SectionSequencer in setPlayer, so any round kept inside the sequencer would reset with each new player. So I make Transport take a Round reference in its constructor, store it next to the other long-lived dependencies, and pass it to each new sequencer right after creating it. The Round must outlive the sequencer, and a reference member held by Transport meets that as long as Transport's owner keeps the Round alive.

The Round is only forward-declared in the header, so it needs no new include there. Every place that constructs Transport needs a look, because the new argument sits before the clock. A test should pin down that a replaced player still shares the same round, meaning files heard before the swap are not drawn again.